Time arguments in the Python bindings accept only plain numbers of seconds. Nobody thinks of a hundred years as 3.15576e9 s, so callers of Material.decay, cooling_series, the clearance-time horizon and the keys of an index_series series do the conversion by hand and get it wrong. These arguments should also take a string of a number and a unit such as "100 y" or "30 d" (s, min, h, d or y; a year of 365.25 days). Anything malformed should fail with a clear message that names the argument. Separately, a mistyped limit-set name should come with a "did you mean" suggestion.

Today every time argument goes through the generic `convert` for double. That accepts any number and rejects a string with the interpreter's usual float error, which neither names the argument nor hints that a unit could be written. `read_times`, `series_items` and the horizon in `TimeOptions` all take this path. I want one conversion that all of them share, with messages that name the argument: the parameter name for keyword-style arguments, and "each of times" or "each time of series" for items that have no parameter of their own.

For strings, I trim blanks and split off the trailing run of ASCII letters as the unit. The rest, with trailing blanks trimmed, is the number, so "100y" and "100 y" both work. I parse the number with `std::from_chars` and not `strtod` or Python's `float()`, because `strtod` accepts "inf", "nan", hex floats and locale quirks, and `float()` accepts "inf" and "nan". I first restrict the text to digits, point, e/E and signs. `from_chars` does not accept a leading '+', so I strip it myself. The parse has to consume the whole text. The units are a small table (s, min, h, d, y) built from the existing SECONDS_PER_* constants, and the comparison is case-sensitive.

The failures fall into three kinds. A bad number raises InvalidInputError and lists the accepted forms, quoting the input's repr. A bare number in a string, such as "100", raises TypeError, because the form is wrong rather than the value; that message tells the user to pass a number or add a unit. An unknown unit such as "100 w" raises InvalidInputError and names the unit. For non-strings, a bool is rejected with TypeError even though it is numeric. Anything that fails `PyNumber_Check` is rejected the same way. If `PyFloat_AsDouble` raises TypeError, I replace that error with my own message, and any other error passes through unchanged. I deliberately do not check sign or finiteness here, because callers differ: `times_of` already checks the horizon with `positive_finite`, and decay checks for negatives. To make `Args::get` pick this conversion by type, I add a `Seconds` wrapper type so the horizon can be declared as `Seconds`.

For the limit-set hint, the UnknownLimitSet message already lists every available name. So I only add a note when a near match exists. I parse the asked name out of the message between "unknown limit set '" and "'. Available: ", lowercase it and the registered names, and call `difflib.get_close_matches` with n=1 and cutoff 0.6. That way the result matches what the command line suggests, and I don't write my own distance metric. I then map the lowercased match back to the original spelling. Every Python failure along the way is cleared and produces no hint, because the hint must never hide the real exception. I raise first and then call `note_exception`, so the note attaches to the raised error.

The docstrings for cooling_series, index_series and Material.decay need updating to mention the string form. `read_times` should still reject a single str or bytes passed as `times`, with a message that now describes both forms.

Tests should cover these cases:
- "100 y" gives 100 × 365.25 days, "30d" gives 30 days, "5 min" gives 300, and "+1.5e3 s" gives 1500.
- "100" raises TypeError, while "inf y", "0x1p3 s" and "abc" raise InvalidInputError, as does "100 w" with its unit named.
- True raises TypeError.
- A negative horizon string still fails the positive check.
- Series keys given as strings work.
- A limit-set name off by one letter carries the "did you mean" note with the original casing, and a wildly different name carries no note.